Every deferred callback that touches an object first grabs a watch token from the object's lifetime, captures it, and checks it by hand before doing any work. This boilerplate is repeated across the sync code, the bookmarks controller, the app delegate, the popover, the data manager and more. A missed check would let a callback run on a destroyed object. The guard should be applied the same way everywhere, so callbacks cannot forget it and read more clearly.

Right now, in Synchronizer::remoteUnreadable and requestQuit, I take `alive = lifetime_.watch()`, capture it in the lambda, and bail out with `if (!alive || ...)`. That is one extra line per call site plus a condition mixed in with the real logic, like `run != run_` or `!quitPending_`. The same shape shows up in many other classes, so I want one guard on the lifetime object. It should wrap a callable and run it only while the owner is still alive. Each site then passes `lifetime_.whileAlive(lambda)` and keeps only its own conditions.

The wrapper has to forward arguments, because setAsideUnreadable's callback takes `(bool kept, const std::string& where)`. It also has to work for the zero-argument callables passed to DispatchQueue::main().async and after, and for bounds observers. The rest of each body stays the same. In the sync callback, the `run != run_` check, the endRun on failure, the alert and mergeAndWrite keep their order, and requestQuit still clears quitPending_ before terminating through host_. A test should check that a wrapped callable is skipped after the owner is destroyed, that it runs with its arguments intact while the owner is alive, and that a callback still firing after destruction does not touch the object.